A damaged settings file can stop the toolbar from starting properly. If the stored Left or Top value is not a number, an error box appears and the rest of the start-up is skipped, so command-line files are not played. A bad recent-folder count causes the same kind of failure. A position saved on a monitor that has since been unplugged can leave the toolbar entirely off screen, and it is the only way into the program. The toolbar should always start without an error and be fully visible on some screen. Separately, the round play button drawn in the toolbar's picture does nothing. Clicking it should replay the files played last in this run, or open the file dialog if nothing has been played yet.

Today LoadPosition reads "App"/"Left". If that value is empty, it returns the default place. Otherwise it runs both Left and Top through StrToInt, which throws EConvertError on anything that is not an integer. FormShow catches that exception, shows an error prompt, and returns at once. The window is never moved, and the parameter and command-line handling after the move is skipped. A missing Top next to a valid Left presumably throws too, since an empty string is not a number. LoadDownloadFolders has the same issue with "Finished"/"Number". The root problem is that a hand-edited or truncated ini file is treated as a fatal error rather than as "no setting".

I'll make the reading tolerant instead of keeping the throwing path and catching it elsewhere. Leaving the try/catch and just dropping the message would still lose the rest of FormShow. For the position, I parse each value with trimmed().toInt(&ok, 10). A missing or malformed Left or Top, including a value too large for an int, then gives the default place, and surrounding blanks are accepted. For the folder count, I need a non-throwing conversion next to StrToInt, one that takes a fallback of 0. The recent-folder writer, UpdateRecentFolders, should move to the same conversion so it cannot throw either. The existing cap at kMaxDownloadFolders stays in place.

The off-screen case needs its own step after loading. I'll add a pure function, KeepOnScreens, that takes the window rectangle and the list of screen geometries, so it can be tested without real monitors. If some screen already contains the whole window, the position is unchanged. Otherwise I pick the screen with the largest intersection area, computed in qint64. If no screen intersects the window at all, I pick the screen nearest to the window's centre, measured as the squared distance from the centre to the screen rectangle. The position is then clamped inside the chosen screen. The clamp takes the max of the screen's left edge against the min of the current left and the right limit. As a result, a window larger than the screen keeps its top-left corner on the screen instead of going negative. An empty screen list or an empty window leaves the position untouched. FormShow gathers every QScreen's geometry and passes the loaded place and the window size through this function.

For the play button, the round play circle is part of the skin picture, so it needs an image-less TKvImgBtn placed at fixed bounds, 24×24 at (18, 33). I'll give it an elliptical mask so that only the circle is clickable, plus a pointing-hand cursor, a tooltip, and the shared popup menu. Its click goes through Guarded like the other actions that can fail. To know what to replay, ShowPlayer records the paths it hands to the player in FPlaylist. BtnPlayClick plays FPlaylist when it is non-empty and the playFiles hook is set. Otherwise it falls back to OpenSwfFiles2Click, so the button is never dead.

The header comments that currently promise EConvertError need rewriting. They should say that absent or damaged values mean the default place, or no folders. The header also gains the new declarations and a QList include.

The tests should drop the existing expectation that "Left=abc" throws. Instead, a table of fresh and damaged settings files should pin down the resulting place and folder list. That table covers no file, empty sections, blanks around numbers, non-numeric Left or Top, a missing Top, an overflowing value, and non-numeric or padded counts. For each row, the test constructs and shows the toolbar and checks that no prompt was raised. A second table should cover KeepOnScreens: a window fully on screen, at a corner, partly off an edge, far away, on the second monitor, straddling two monitors, below a shorter monitor, and with no screens at all.